Pressing F1 (the help command) opens the manual window wherever the window system places it, so it can appear away from the game window. The other dialogs open centred on the main window. The help window should open centred on the main window too, so it shows up in a predictable spot.

Today `ShowHelpContents` first checks that the manual exists and can be read. It then looks for an existing `THelpWindow` among the owner's direct children and creates one if none is found. Nothing sets the new window's position, so placement is left to the window manager. The dialogs already get centred through `CenterOnWindow` in the platform layer, and that call needs a `TPlatform`. So I'll add a `const TPlatform&` parameter to `ShowHelpContents` rather than reach for some global. I'll forward-declare the class in the header and include "gui/Platform.h" in the source. The one caller, `TGameCommands::HelpContents`, already holds `platform_`, so it passes that along.

I centre only when the window is first created. After that, a reused help window stays wherever the user moved it. I centre on `owner->window()` so the help lands on the top-level window even if the owner is a child widget. The help test should check that the help window's frame centre sits within a few pixels (8, in Manhattan distance) of the main form's frame centre, which allows for frame rounding.